The storyboard edit view still ignores its shortcut keys and context menus: the key handling and the right-click menus are placeholder hooks that refuse everything. Users expect the usual keys to work, for example the arrow keys stepping the time line to the next or previous key editing point and Escape clearing the live output. They also expect a right click to open the menu for the place clicked: materials, the track area or the storyboard. A double click on a material, or "Modify Play Properties" in the materials menu, should open the material's play properties. These are everyday editing paths, so they must stay as quick as the rest of the view.

Today the view's header groups the shortcut key handler with "operations still to come" in view_pending.cpp, where each one refuses with 0. The materials, track area and storyboard menus, and the play properties, are hooks there as well. ModifyPlayProperties is a private member. The edit dialog's command table sends ID_MAT_PLAY_PROPERTIES straight to IOModeCurContent, so the double click, the menu item and the dialog button reach the material play mode by different routes.

I plan to give the keys their own file, view_keys.cpp, and the context menus their own file, view_menus.cpp, and drop the pending group from the header and its comments. I will not write a separate switch of actions per key. Instead, a static KeyCommand maps a key to the edit dialog button it stands for, or to 0 for none. HandleKeyDown then runs that command through the same command table the buttons use, so the focus and selection requirements, the wait cursor and undo behave the same whether the user clicks or presses a key. HandleKeyDown returns TRUE when the key has a command, even if the command is refused. That way a refused key counts as handled, the same as one that ran. ModifyPlayProperties becomes public and simply returns IOModeCurContent. The command table entry for ID_MAT_PLAY_PROPERTIES points at ModifyPlayProperties, so all three routes meet in one place. Escape has no dialog button, so it gets a public ClearLiveOutput. It clears the live screen, waits one field and refreshes the live output window, so the user sees the output cleared.

There are edge cases to handle. A menu dismissed without a choice returns 0 and must do nothing. Items the current selection cannot use must appear grayed and must not run. A right click should hit-test and select before the materials menu is built, so the graying matches what the menu will act on. The key path must cost only what the time line moves over and repaints, never the whole storyboard.

For tests, the script runner should report each popup shown since the last dump: its items with their enabled and checked state, and the item chosen. It should also report how often the live output was cleared, so Escape can be checked. The benchmarks should cover an arrow key press that steps the time line back and forth, and a right click on materials of the lowest row with the menu dismissed. Both should stay within a small budget at every storyboard size.